Disconnecting a USB sensor from the Sensors Hub does not last. The sensor is still plugged in, so it is picked up again and returns as a connected local sensor. The user cannot take it out of use without unplugging the cable.

A sensor the user disconnects while it stays plugged in should stay disconnected. It should appear in the hub's table, greyed like other sensors that are not connected, and be clearly labelled as a disconnected local sensor. When selected, it should offer a Connect button that brings it back. Unplugging the sensor ends this state.

Today `disconnectUSBsensor` asks `agreesToEndRecording`, then calls `finishCurrentScan` and `close` on the sensor directly, and then `settleAfterClose`. Nothing records that the user chose this. The handler's poll, through `openNewUsbSensor`, asks the driver for a newly attached sensor each round. A closed sensor that is still plugged in can probably be handed out again from any poll onward, and then it is rebuilt or resumed like any arrival. So the disconnect lasts until the next poll.

The dialog cannot hold this state on its own, because the re-opening happens in the handler's poll. The handler now keeps a set of user-disconnected USB serials, with `disconnectUsbSensor`, `connectUsbSensor` and `userDisconnectedUsbSensors`. In the dialog, my part is to stop closing the sensor myself and call `m_handler->disconnectUsbSensor(sensor)` instead. That call also ends the scan. Keeping the scan-ending and the listing in one place means the serial is listed before the close, which matters because the driver may hand the sensor back at any poll from the close on. I keep `settleAfterClose` afterwards as before.

For the table, `addLocalSensors` also walks `userDisconnectedUsbSensors()` and adds a row for each serial not already in `m_listedSerials`, so a serial never appears twice. These rows need the grey background that `addUnavailableSensors` already applies. I pull that colouring into an `appendGreyRow` helper and use it from both places.

I considered simply reusing the "unavailable" kind for these rows. I am not doing that: `sensorSelected` treats any kind other than the local one as a network sensor, shows its address, and enables the URL field. A disconnected USB sensor has no address. So it gets its own kind text, "Local Sensor, disconnected", handled alongside the local case:
- The URL field is cleared rather than showing "Connected by USB".
- The label and field stay disabled.
- `b_disconnectUSB` shows only for the connected kind.

In `showSensorDetails` the new kind gets:
- status "Disconnected";
- a visible connect button labelled "Connect";
- the auto-start checkbox hidden;
- `cutConnectButton` first, so no earlier Remove or Connect wiring stays attached.

The button goes to a new `connectUsbSensor` slot that passes `m_selectedSerial` to the handler. I do not rebuild the table there. The handler either registers the sensor at once or emits `sensorsDetected` to wait for the next poll, and the dialog's existing reaction to those signals should refresh the rows. That reaction is worth a quick look to confirm it covers the registration path.

Edge cases:
- A sensor unplugged while marked disconnected should vanish from the table. The handler drops unplugged entries and emits `sensorsDetected`, so the row goes away with the next rebuild.
- At shutdown the handler closes any handles it is holding for these sensors. The dialog needs nothing extra for that.
- The serial check in `addLocalSensors` covers a sensor that is somehow both connected and listed as disconnected: the connected row, added first, wins.

The test should:
1. Open the hub and select the USB sensor showing "Connected Locally".
2. Click `b_disconnectUSB`, then wait several `pollTimer` timeouts so the driver has had the chance to hand the sensor back.
3. Check that `findSensor` returns null and that the kind text reads "Local Sensor, disconnected".
4. Select the row and check the status "Disconnected", that the disconnect-USB button is hidden, and that the button reads "Connect".
5. Click Connect and wait for the sensor to be found again and its kind to read "Local Sensor".